The trail renderer's header still speaks in terse legacy names: a TSpace buffer, TParticle sets, TParticleState particles, and fields called tv and ns whose comments say "afterimage length" and "afterimage divisions". The rest of the project is moving to descriptive names: SpaceBuffer, ParticleSet, ParticleState, and set fields such as trailSamples, trailLength, red, green and blue. The trail interface should follow the same vocabulary. Its documented behaviour, sample counts and colour ramp must stay exactly as they are. Readers should be able to tell what each field means without decoding abbreviations.

Today TrailSet is built from a TParticle and copies its trail settings into tv, the afterimage length, and ns, the number of divisions. dt is tv / ns, or 0 when ns is 0, and a negative ns means the trail draws nothing. colour[3] holds colR, colG and colB times 128. PlotSample and DrawTrail take a TSpace, and DrawTrail takes a TParticleState. The comments on SampleColour and DrawTrail explain the ramp of colour x k / ns, with the full colour when ns is 0, and the age a_0 = (t - birth) - tv, all in terms of those short names.

The particle model and the space buffer are being renamed project-wide. The set type becomes ParticleSet, with trailSamples, trailLength, red, green, blue and count. The buffer becomes SpaceBuffer, and the state becomes ParticleState. Once those types change, this header no longer compiles against them, so the rename has to reach here too.

I rename TrailSet's own fields to trailLength and trailSamples so they match the ParticleSet fields they are copied from, rather than keeping tv and ns as a local shorthand. Mixed names across one copy would invite confusion. The forward declaration becomes SpaceBuffer. ParticleSet is probably declared in simulation/population.h rather than model/particle.h, so I include that header alongside the existing one. That guess needs checking against where the type actually lives. All the comments get rewritten with the new names. The behaviour they describe stays the same: trailSamples + 1 samples, none when trailSamples is negative, dt of 0 when trailSamples is 0, the full colour at zero divisions, and red, green, blue x 128. Line wrapping grows in places, for example in the PlotSample signature.

Outside this header, the renderer's implementation has to follow. Target takes a SpaceBuffer, and PixelAt and the anti-aliased plotting use SpaceBuffer::kValuesPerPixel. LiteralY and ScaledY take a ParticleState. DrawTrailWith reads set.trailSamples and set.trailLength for its early return, its starting age and its last index. TrailSet::Load must copy the renamed ParticleSet fields; I still need to look at it. The population builder and any other users of TParticle, TParticleState or TSpace need the same treatment. Since this is purely a rename, no arithmetic should move, including the wide-product colour ramp and the fixed-point truncation.

The existing trail tests are the guard, and they only need their types and field names updated. Their expected values must not change. One full sample of 255 should give 32640. Five samples at ns 4 should add up to 2.5 full samples. SampleColour(199999) of 200000 divisions should give 32639 | 127 << 16. Age-window culling, gravity bending and bilinear anti-aliasing should all behave as before. If every one of those passes untouched, the rename has not altered behaviour.